qz5ctl talks to qz5d at the level of raw bus notices. The change commands build info lists from protocol keys and tag each change with an id. They wait for the matching "applied" notice and decode request, failed and missed counts into exit statuses. Argument parsing for apply, select, lighting, game, save and osd lives in the same code. Anything else that wants to send a setting change and learn how it went has to repeat all of this. I want that logic usable outside the command-line tool, while qz5ctl keeps its current behaviour, messages and exit statuses.

Today the change path in qz5ctl works directly on `SessionBusCenter`. `Change` connects, picks a non-zero change id from the pid and the time, and appends it under `kKeyChangeId`. It registers `AppliedNotice` as an observer of `kSettingApplied`, posts `kSettingChange`, and runs the main loop. `WatchDaemon` quits with 6 and a timeout of `kAppliedTimeoutMs` quits with 5. `AppliedStatus` then reads `kKeyIsHaved`, `kKeyRequestCount`, `kKeyFailedCount` and `kKeyMissedCount` to choose between `kNoKeyboardStatus`, `kRequestFailedStatus` and success. `ChangeCommand` parses every command's words into that info list by hand, and `Status` installs a static-flagged `StatusReply` observer. None of this is specific to a terminal, yet all of it is written so that only qz5ctl can use it.

I'll put a `DaemonClient` between the tool and the bus, so qz5ctl stops knowing protocol keys. `ConnectToDaemon` returns one; it still prints the connect error and the "not running" line itself. `PostAndFollow` takes the info, a callback, whether a keyboard is needed, and the timeout. It hands back a `ChangeOutcome` with a kind (Done, NoKeyboard, the failed-requests case, DaemonEnded, NoAnswer), a message, a request count and milliseconds. The id matching, the owner watch and the timeout move behind it. For following qz5d I'd rather use the new `FollowDaemon`, which takes a `std::function`, than the plain function pointer `WatchDaemon` takes. The alternative, keeping `AppliedStatus` here and only sharing the id logic, would still leave every other caller decoding counts.

Word parsing moves out too: `ChangeOfWords` returns either a `PostInfo` or an error string that goes straight to `Usage`. That drops `Profile` and `Type` here. qz5ctl keeps only what is about the terminal: the progress line and whether a keyboard matters, which is false for osd. The progress text indexes `a[1]`, and `a.size() == 3` means `--save` was given. Both are sound only because `ChangeOfWords` has already refused bad word counts, so it must keep the same arity rules the old branches had. `Number` stays here for now.

There is an ordering subtlety. The outcome might be delivered before the main loop runs, for example if the client learns at once that qz5d is gone. So I check `outcome` first and run the loop only if nothing has arrived. `OnLost` quits the loop with 1, and a non-zero result there returns 1. DaemonEnded and NoAnswer both return 1 as before, after a newline on a terminal. NoAnswer keeps the hint about older qz5d and `--no-wait`, now appended to the client's message. The old wording ("qz5d ended before it said how the change went", the no-answer text with the seconds, and the keyboard-went-away versus not-attached distinction) has to be reproduced in the client's messages. Otherwise users see different stderr.

`Status` gets the same treatment through `OnStatus` and `AskStatus`. The "print only one reply" guard becomes a captured local instead of a function static, and the timeout handling stays as it is. `--no-wait` still just posts via `Post(info)`.

Tests should pin the following for each command. The posted info for each valid word list should match what the old branches built, including the save flag and the osd code range. Usage errors should be returned for wrong counts. Exit statuses should map as before: 0 on success, 3 for no keyboard or missed requests when a keyboard is needed, 4 for failures, 1 for daemon-ended, no-answer and a lost bus. osd should never report no keyboard. An outcome that arrives before the loop starts should not hang the tool.